When the settings file cannot be loaded or saved, the window shows the reason in English even when the program runs in German. This covers cases such as a file that cannot be opened, read or replaced, a folder that cannot be locked, or a temporary file that cannot be created. The system's error text inside the message stays English too. The same happens with the registry files, the web-address opener and the launcher. Every reason the window shows should follow the window's language, with the system's reason still included. Reasons should return to English when the window goes back to English.

Today the INI settings code builds its failure texts by hand. In LoadFromFile and UpdateFile, most failed system calls set result.error through ErrnoText. ErrnoText takes a fixed verb phrase such as "cannot open", "cannot lock the folder of" or "cannot replace", then the file name, then errno. The exception handlers glue strings together: "cannot load " plus the name plus e.what(). The last catch-all only says "cannot save " plus the name. None of this goes through a translation, so a German window gets English reasons.

The cause is that the platform and settings layers sit below the engine's catalogue. They cannot call ReasonText directly. The engine already has ReasonText and SystemErrorText, and the way to reach them from below is a hook the engine installs. TranslatePlatformTexts hands those two functions to platform::SetLocalTextTranslation, and UntranslatePlatformTexts clears the hook again. With no hook installed, the texts stay English, which matches the "English again" requirement.

In this file I switch to LocalErrnoText and LocalText from platform/LocalText.h. The main design choice is the format. The old verb-prefix form can't be translated well, because German word order doesn't always put the file name last. So every message becomes one whole format with %s placeholders, like "cannot open the folder of %s" or "cannot save %s: %s". A translator then sees the complete sentence and can move the name. The file name and e.what() are passed as arguments, so they are never looked up in the catalogue. The errno part is turned into text by the installed system-error hook. I keep the control flow identical: the Missing status on a missing file, the TempFileGuard, the fchmod to copy the mode, and the rename. Only the error strings change.

One edge case is e.what(). It arrives already formatted. If it comes from the registry code, it should already be local. That is why the registry hive parser stops throwing std::runtime_error and throws FailureError with a fixed format and arguments. For wholeNumberFromJson, the whole refusal sentence is passed in instead of being pieced together from "bad " plus a noun plus " in registry hive". The kTooDeep string becomes "its keys nest deeper than %s levels" with the depth as an argument. The process launcher swaps strerror for LocalSystemErrorText in the same way. Where these exceptions are turned into localised text still needs a look. If e.what() stays English, the outer "cannot load %s: %s" is only half German.

Those other files have to change alongside this one. LocalText.h needs to exist with LocalText, LocalErrnoText, FailureError, LocalSystemErrorText and SetLocalTextTranslation. The engine needs the two install and remove helpers. The German catalogue needs an entry for every new format, including "cannot save %s" and each of the "cannot … %s" forms here.

For tests, I want a scan of the platform and foundation/settings sources. It should pull out every literal passed to LocalText, LocalErrnoText, failWithErrno, failSaving, FailureError and wholeNumberFromJson, and require a German text for each. That way a new message can't slip in untranslated. The scan must also assert that it found known texts, so an empty scan can't pass by default. A second test should drive the real registry files, opener and launcher. It checks that the reasons are German and include the system's reason, and English again after the fixture calls UntranslatePlatformTexts in TearDown.